Messages about a zone value on a page keep their own lowercase list of quantity names ("door U-value", "ceiling/roof area" and so on). That list is separate from the wording the input screen uses, so the two can drift apart and a user may read a name in a message that does not match the label they typed into. The messages should name each quantity exactly as the screen does, written with a small first letter mid-sentence ("the door area of zone 3").

At present realName in this file keeps a private kQuantityNames array. For a PageReals row that is not a duct multiplier or ReservedSlot, it loops over every zone column and quantity, calling realRow until one matches, and builds "the <name> of zone N". Both the names and the row-to-zone search are local to this file. The header that defines ZoneQuantity and realRow is the natural home for them, so messages and the screen can share a single source. I am moving the screen-cased names there as kZoneQuantityNames with a zoneQuantityName accessor. I am also moving the reverse lookup there as zoneValueAt(row), which returns an optional column and quantity. realName then just asks zoneValueAt and lowercases the first character. I do this instead of keeping a lowercase copy, because the screen label is the wording that should win. The lowercasing goes through unsigned char before std::tolower, which is why cctype is included. Only the first letter changes, so "U-value" keeps its capital U.

The edge cases are rows with no zone value. Rows 1, 2 and ReservedSlot return early from their own checks. zoneValueAt yields nullopt for those anyway, and an out-of-range row still falls through to "real row N of page P". A test should check a few rows, including the column 1 quirk around ReservedSlot. Column 1's glass U-value should come out as "the glass U-value of zone …", with a lowercase first letter and the rest unchanged. Other users of the old names probably need a look.